Startup is slow: the pictures for the first frame of the starting screen (the menu, or the police game when the program starts there) are only decoded after the window is up. Those pictures should be decoded while the window opens, so the first frame appears sooner.

Right now SwitchBoard::RegisterScreens registers the menu and each kGameTable entry with just a screen id and a maker, so nothing records which pictures a screen's first frame needs. The startup code can't start decoding early because it has no list to work from. I'll let Register take a list of first-frame picture names, defaulting to empty. The menu's list is the first splash, MAIN_QUIT, MAIN_RECORDS and each game entry's picture. The police entry gets PoliceGame::FirstPictures, the four main-menu pictures. Every other game gets an empty list, because the program never starts on those.

I could keep the list inside the startup code instead, but then it would drift away from the screens that draw those pictures. Registering the list beside the maker keeps it next to the owning code. The startup code has to create the graphic engine before CreateWindow and ask it to decode ahead. A test should check that FirstPictures(kMenu) and FirstPictures(kPolice) return these names, and that other screens return an empty list.